The simulated gate's log upload always answers with the first record the PC has not acknowledged. A collector therefore cannot fetch a run of records, store them, and only then acknowledge the whole group. Collect-now should work in groups: it acknowledges each group once it is stored. When an acknowledgement is lost, the gate sends the group again, and the collector must still store every record exactly once.

Today CmdUploadLog checks for kUploadAckSize bytes and applies the acknowledgement carried in the request. It skips past records older than uploadFrom and returns logs[uploadPos], which is always the head of the unacknowledged queue. Asking again without acknowledging gives the same record back, so one unacknowledged record is the most the PC can have in flight. To let the collector read ahead, the request has to say where the PC is. I'll have it carry the last sequence number the PC received at offset 8 and that record's log epoch at offset 12. The length check then becomes a larger request size, and the constant and the PC-side request builder probably need a look. The acknowledgement still goes through Acknowledge first, and nothing leaves the queue until it is acknowledged, so a lost answer or a lost ack still loses nothing.

Sequence numbers rise through the memory, so I can use upper_bound from uploadPos for the first record whose seq is greater than "after". That beats a linear scan once a large backlog is queued. If the epoch does not match logEpoch, for example a fresh PC sending zeros or a gate whose memory was reset, I ignore "after" and start at uploadPos. If nothing lies past "after", the gate answers GATE_ST_LOG_NO_MORE. A test should make the status ack fail during a collect-now over 600 records. All 600 must still be stored and nearly all must still be waiting on the gate. After the fault clears, a second collect-now should leave none waiting and no duplicate rows. The test's waiting count would read the gate's summary "new=" figure.